The main window still falls short in several everyday places. A long status path runs into the prefecture list. Focus moved by the program shows no focus mark when the mouse was used last. Picking another file type in the save dialog leaves the old extension on the name, and the dialog asks about replacing before the window does. Arrow keys in the open prefecture list refill the area list on every step. The window menu offers only the version. The window needs a menu that also opens the last job's folder and log, reachable by keyboard, and a restored position must never leave the window out of reach.

Today the window menu holds a single action, actVersion, and the test only checks its text, that it is among the window's actions and that it shows the version box. The save test, replaceQuestionIsTheSaveDialogs, checks only the box ConfirmReplace shows. Nothing covers the real dialog, the status labels, focus marks, placement on the screen or the open combo list. I am reworking all of these in the Qt window and in the Win32 one, so this test file has to pin the new behaviour down for Qt.

For the menu, the desktop's window manager owns the title bar, so the commands live in the window's own actions with Qt::ActionsContextMenu. The test reads the texts in order: 保存先フォルダを開く, ログを開く, a separator, then バージョン情報. The two file commands start disabled and follow EnableJobFileCommands. Triggering them with nothing to open must show no box and open nothing. The platform handles the menu key, but Shift+F10 needs a shortcut. To check it without a real menu popping up, I catch ContextMenu events with an event filter and expect exactly one event with reason Keyboard, sent from a key pressed in lstArea.

For the save dialog, the window already asks its own replace question, so the dialog must carry DontConfirmOverwrite. Otherwise the user is asked twice, and the dialog would ask about the name before the extension is swapped. I add a dialog hook next to SaveFileNameHook so the test can drive the real QFileDialog. It checks that the filter and default suffix come from the chosen format, then moves fileTypeCombo down one and expects the suffix and shown name to become geojson. The results come back through SaveFileName as both path and format, and cleanup resets the new hook. The extension swap itself goes in a data-driven test of WithTypeExtension. A .CSV name becomes .geojson, a GeoJSON name becomes .csv, and a CSV name kept as CSV UTF-8 keeps its spelling. Names with another extension, no extension, an extension inside the name such as data.csv.bak, or the bare letters csv stay as they are.

The status test uses a 200-character path. The first label must elide in the middle so /home/ and the file name stay visible. Its full text goes in a tooltip, its drawn width must fit, and it must stay inside the window and not start left of grp01. Its right edge stays at 373. A short second line shows whole, with no tooltip, at the same edge. When the text is cleared, the tooltip goes and the label shrinks back, so its left edge is past 300.

Focus is a single attribute. FocusControl should set WA_KeyboardFocusChange so the styles draw the mark even after a mouse click cleared it.

Placement goes through MoveWindowTo, which reports whether it moved. The test works in the screen's available area, offset by whole window widths. The window moves if the target is inside, or if it is one width off the left with 60 pixels of title bar still showing. It stays put when only 10 pixels would show, when the title bar would sit above the top, or when the target is far away. For the prefecture box, the test opens the popup and sends keys to its view, spying on modelReset of lstArea. Three downs and Return refill once and choose index 3. Escape, or Return on the item the list opened with, changes nothing. An arrow key in the closed box still chooses at once.